The worker-to-rank-0 reporting code does its work by reading shared program globals. It takes the rank label from the iprocs table, the seconds and figure from entry iproc of whole tables, and the message tag and receive status from globals that other code can also touch. Greeting a worker even writes into iprocs as a side effect. Reports should carry exactly the values the caller hands over, and they should go out and be received under a tag that nothing else can change. A worker's reports must still reach rank 0 in the order they were sent.

At present send_report builds its Header from iprocs[iproc] and sends with the global tag. send_greeting first writes iprocs[iproc] = iproc and then reports. send_result_report takes the full results and spent arrays and picks out entry iproc itself. On the receiving side, take_arrived_report posts its MPI_Irecv on that same global tag and tests into the global status. It reads the byte count and MPI_SOURCE from that status. So the meaning of a report depends on global state at the moment of sending, and the receive's outcome sits in a variable that any other MPI call using status can probably overwrite.

I want the reporting functions to take plain values. That means a rank label for the greeting, and a rank label, seconds and figure for a result. The tag becomes a constant of this module, and the test result goes into a local MPI_Status. I choose a fixed tag over passing one in, because of how ordering works. MPI keeps messages from one sender in order only for messages that match the same receive. If every report uses one tag and the receive listens on that tag with MPI_ANY_SOURCE, a worker's greeting and its later reports arrive in the order sent. If the global tag changed between sends, a posted receive could miss reports or match them out of order. A comment at the constant should say this.

The callers have to change with it. send_greeting no longer sets iprocs[iproc], so run_worker must set it before greeting and pass it in. Each worker_share variant passes iprocs[iproc], spent[iproc] and results[iproc] itself, including the call inside the block lambda. They already set iprocs[iproc] = iproc before measuring. The header declarations change signature and comment to match. Other users of the global tag and status still need a look, but this module stops depending on them. The greeting still waits on send_requests[0], and that only holds if it is the first send.

A test should check several things. Each report from a worker arrives with the rank label, seconds and figure it was given. The greeting arrives before that worker's measurement reports, and the reports keep their send order. take_arrived_report gives the sender's rank from the message it actually received, and the name length follows from the byte count.